A plain-text document's text does not reflect what the user has typed. It still returns the string it was last given, even after characters are inserted, deleted or changed through a cursor or on the elements themselves. Because of this, a text area cannot hand back the user's edits. For example, typing "me", Return, "mo" into a notes editor should write "me\nmo" to the object when the area loses focus.

Asking a plain document for its text should give exactly what its characters show now, edits included. Markup documents, and texts that produced no characters because no font is set yet, should keep their text as given. Switching the text type should re-read the current text.

Today `kxTextDocument::setText` stores the string in `self->text`, and `updateText` rebuilds the cells from it. `getText` simply returns `self->text`. Cursor edits such as `kxTextCursor_insertText`, `deleteNextChar` and `deletePreviousChar`, and direct calls like `kxCharElement_setChar`, change only the cells. So the string goes stale the moment anyone edits. `setTextType` also re-reads that stale string, so the edits are lost when the type changes. On top of that, a plain document holds its text twice: once as the string and once as the cells.

One fix would be to patch `doc->text` on every edit. That means hooking each path that mutates cells, and it is easy to miss one; setting a character directly on an element is the obvious gap. Instead I make the cells the source of truth for plain text. In `updateText`, after the cells are rebuilt, I record whether the characters hold the text. That is the case when the type is not markup, a font exists, and either cells were made or the text is empty; the empty case lets typing into an empty document work. When it holds, I clear the stored string. `getText` then rebuilds the string by walking the cells. `setTextType` does the same before switching, so the reparse sees the edited text.

Markup cannot be regenerated from cells, so it stays as given. Without a font no cells exist, so that text must be kept too. When reading, a cell view without an element carries its code directly. An element that is not a `kxCharElement`, such as an image or the end, contributes nothing. I need to add `<string>` and initialise the new field in `create`. The memory bench should read `doc->text` directly so it measures what is actually stored rather than a freshly built copy.

The test should check several things:
- A plain text with a tab and a high byte round-trips.
- After an insert, deleting the tab, inserting an image, setting a char directly and deleting the last char, the text is "ZbXY\xe9\nc", and asking twice gives the same answer.
- Typing into an empty document yields "hi".
- Switching to markup reparses the edited text.
- Markup text survives edits unchanged.
- Without a font, "kept" is kept with no cells and still parses once a font arrives.